Write-permission checks for the HR and payroll modules do not come from the user who is working. They come from process-wide hooks that the shell installs and that anything can swap out. So a module built outside the shell, or in a test, carries no notion of whose rights apply. Tests also have to save, replace and restore these globals by hand.

The HR, payroll-list and time modules should each know the user they act for and refuse writes from that user's own rights. The refusal message should appear once, before anything is written.

Today the NumeryPPK fixture builds its TModulKadry from the database alone. It saves HakPrawaZapisuKadr in a member so it can put it back in TearDown. The write-right test swaps in a lambda that counts calls, shows "XBrak prawa zapisu kadr" and interrupts. The shell fixture calls ZainstalujPrawaZapisu(&FirmaTestu()) and nulls both HakPrawaZapisuPlac and HakPrawaZapisuKadr afterwards. So the real rule lives in a global that only exists when someone installs it. Every test that touches it must juggle state, and a module made outside the shell probably checks nothing at all.

I would rather give the modules a pointer to the user, passed at construction. TModulKadry, TModulListy and TModulCzas all take one. They then decide from that user's rights, and the hooks and their installer go away. A pointer, not a copy, matters here. The fixture's mk is a member built before SetUp runs, with &FirmaTestu().Uzytkownik(). The test then calls UstawUzytkownika to make the user read-only. That only works if the module sees the current user object, which I expect it does, though the exact semantics still need a look. SetUp has to log in an administrator first, so the ordinary import tests keep full rights.

For the refusal I set uuKad to 1 and uuPla to 2. HR is read-only while payroll stays writable, so the test shows that the HR right is the one consulted. The import must still throw EPrzerwanie. I count the shown messages containing "nie ma uprawnień do zapisywania danych" and expect exactly one, because the check should come once, up front. That needs <algorithm> for count_if. No PPK number may be written, and no "nadane_UWAGI.txt" may appear. Before the filter half of the test, I log the administrator back in instead of restoring a hook.

Elsewhere, every remaining construction of these modules in other test files that lacks a user argument gains one. The shell test that drove the hooks directly goes away, together with its includes for ModKadryPrv and ModulListy, which it probably no longer needs.